Closing a stream frees the array-fetch buffers in two separate places with two separate hand-written loops. The statement teardown frees the row buffer and the per-column buffers. The close path frees the value and indicator arrays when shared resources are released. This duplicates what the array-fetch code already knows about its own allocations, and the two copies can drift apart. All array-fetch buffer cleanup should live with the array-fetch code, so the stream close path no longer needs to know how those buffers are laid out.

Today S_free_statements_and_texts frees row_buffer directly. It then walks column_buffers up to column_count, freeing each entry and then the array, and sets both pointers to nullptr. Separately, S_free_value_arrays walks value_arrays and indicator_arrays per column with null checks and resets them. DB_stream_close calls it only when release_shared is set and column_count is positive, so a close without that flag keeps those arrays. Both routines free memory that the array-fetch module allocates, so the knowledge of that layout sits in two modules.

I am replacing both with one array-fetch routine, db_array_fetch_free. It takes a selector: 0 for the row and column buffers, 1 for the value and indicator arrays. That keeps the two lifetimes separate. A single "free everything" call would be wrong here, because the per-statement teardown must not drop the value arrays that a close without the release_shared flag deliberately keeps. The guard release_shared && column_count > 0 stays at the call site. db_array_fetch_free still needs a look, or needs writing, in the array-fetch file, and it must keep the current behaviour: it tolerates null outer arrays and resets every pointer to nullptr, so a repeated close stays harmless. It must also run before column_count is cleared. A test should close a stream once without release_shared and then again with it. It should check, for example under a leak checker, that no buffers leak and nothing is freed twice, and that the value arrays survive the first close.